The main window's menu and the two login screens (password and RFID tag) reach straight into the weighing screen's header to open it and its password frames. The application layer should not depend on the weighing module this way. What matters is that the weighing screen can change without rebuilding or editing those screens. Behaviour must stay the same: the same menu items open the same password frames, and a login still lands on the weighing screen.

Today MDIForm1 includes weighing/weightment.h so that cpan_Click, cpass_Click, cdelpass_Click and cpanlepass_Click can call weightment::showPasswordFrame with a PasswordFrame enum value. login::Command1_Click and rfidlogin::LoginWithTag include the same header only to call weightment::showInMainWindow. That is a compile-time tie from the app layer down into weighing, purely to open screens. I route these calls through ScreenOpeners::open by name. The names I need are "weightment" for the screen, plus "weightment.Frame5" for ControlPanel, "weightment.Frame3" for ChangeUnlock, "weightment.Frame4" for ChangeDelete and "weightment.Frame6" for ChangeControlPanel. With that in place the include can go.

The cost is that a misspelt or unregistered name now fails at run time instead of at compile time. I still need to check that the weighing side registers exactly these five names.

Logout also has to reach the weighing screen without naming it. So weightment derives from Logout::WaitingScreen, and busy() and logOutWhenCommandEnds become overrides of it. Screens that want to close themselves the way the window's close box does need a helper that does not know the weighing type. I add a static MDIForm1::closeScreen for this. It closes the subwindow when the screen is hosted in the main window. It falls back to closing the widget itself when existing() returns no main window or the screen has no window.

A test should pin down three things. Each menu item opens its matching frame. Both login paths end on the weighing screen. closeScreen closes the subwindow in one case and the bare widget in the other.